Each front end decides for itself which message to show after reading from or writing to the transceiver. The main window has its own switch over write results. The command-line tool prints the read notice by hand. The fleet writer keeps yet another table of reasons. These copies already drift apart and will keep doing so. I want one place that says, for each read, write or verify outcome, whether the user sees an error, a notice or nothing, and with what text. Every front end should then show exactly the same words for the same outcome.

At the moment, readRadio in the main window's commands builds its messages inline. When the read outcome is not connected, it shows noConnectionText as an error and returns. When the checksum is valid, it shows readDoneText as information. A wrong checksum produces no message. writeRadio hands its outcome to a local showWriteOutcome, which switches over WriteResult. NoConnection and WriteFailed map to the no-connection error, and Refused maps to an error built from writeDecisionText. AlreadyWritten gives the decision text as information, Written gives writtenText, VerifyFailed gives writeCheckFailedText, and Stopped shows nothing. The fleet line has a near-identical reasonOf. The CLI prints readDoneText itself.

The cause is that these mappings belong with the outcomes, not with each UI. I'm moving them into the operations layer as outcomeWords overloads for ReadOutcome, WriteOutcome and VerifyOutcome. Each overload returns a kind (Error, Information, or none) and a text. The UI then only has to render those words: a small showWords here routes them to messenger().error or information, and the CLI routes them to err or out. An alternative would be to keep the text functions shared and leave the switches in each caller. I'm not doing that, because duplicating the switch is exactly the problem. readRadio still returns early when not connected, and it still assigns incomingImage and currentImage itself. Only the messaging moves out.

Ordering is one thing to watch. In readRadio the not-connected error must still be shown before the early return. The read-done notice will now appear before the image is stored and shown, rather than after incomingImage is set. That is harmless, since the messenger shows text only.

The include paths change from link/ to operations/. The fleet writer needs a look so that it drops reasonOf. A test should pin down every WriteResult mapping, Stopped giving no words, a wrong checksum giving no words, and no-connection giving the error.